The dialogs interface can only show one-button boxes, so code cannot ask the operator a yes/no question. We now need that, for example to confirm inserting a very large card range. Tests must be able to supply the answer, and with no window a question must never block.

Today the header declares error, information and standardError. Each goes through one Presenter that the windowed program swaps for real message boxes and tests swap for a recorder. Without a presenter the text goes to standard error. Nothing in it returns an answer. The card configuration dialog now wants the operator to confirm ranges larger than its threshold, so I need a question call that returns a bool.

I could extend the existing Presenter with a new Kind. But that signature returns void, and every installer would have to handle a return value that makes sense for only one kind. So I am adding a separate QuestionPresenter with its own setter that returns the previous one, the same pattern as setPresenter. The test recorder can then save and restore it. The windowed program maps it to QMessageBox::question. The edge case is no presenter: nobody can click, so question writes the text to standard error and answers no. That way an unattended run never performs the risky action. Tests should check that the recorder records the text and returns the answer it was given, and that with no presenter the answer is no.